The crash-recovery copy misses whatever the user is still typing. Text in a grid cell editor or a form field is not yet a change to the contract, so a crash mid-entry loses it even when the auto-saver has run. The recovery copy should include typed-but-unconfirmed text. It must do so in the background: no refusal messages, no lost focus, and the editor stays open with its text. Periodic copying should continue for as long as a contract is open, not only until the next save.

Today CAutoSaver::SaveNow writes a copy only when m_pending is set. Only a change that has reached the contract sets it, so an open cell editor's text never gets into the copy. RemoveCopy also stops m_period. It runs on contractSaved as well as on contractClosing, so after an ordinary save the period timer is off, and typing after that is never picked up by a periodic tick. I plan to have SaveNow first call m_doc.CommitEdits(CommitMode::Quietly). In that mode the grid keeps its editor open, suppresses the refusal notice, and CommitEdits does not report a pending refusal. I discard the result on purpose: a background copy must not stop or interrupt anything. A value that is stored then probably goes through ApplyEdit and marks the copy pending, so the existing m_pending check still decides whether to write. That link is worth confirming.

The timer's lifetime moves to the contract's lifetime. documentReplaced starts m_period when HasContract() is true. contractClosing now runs RemoveCopy and also stops the period. RemoveCopy itself no longer touches the period. I need to check wherever else m_period is started so it does not fight this. A test should cover three things. First, with a cell editor holding unconfirmed text, a period tick puts that text in the copy, shows no message, and leaves the editor open with its text. Second, after a save the period keeps running. Third, closing the contract stops it.